The SDO and PDO form export tests each carry their own copy of a loop that splits exported CSV text into CR LF–terminated lines. This duplicated parsing is easy to let drift apart. The tests should share one splitting routine and keep asserting exactly what they assert today.

Right now ExportWritesBothGridsTitleRowsIncluded reads sdo.csv into a string. It then walks it with text.find("\r\n", at), pushing each substring before a CR LF and stepping past the two bytes. The PdoForm export test does the same thing for rpdodef.csv. Both copies quietly drop any trailing text that has no CR LF after it. That matters, because the line-count assertions (3002 and 22) depend on it. I'll move the loop, unchanged, into the shared test helper header next to FirstLines, as an inline CrLfLines taking the text and returning the vector. Its comment will say that text after the last CR LF is left out.

I'm not changing the semantics. I'm also not splitting on bare "\n" or stripping '\r' afterwards. Either would stop checking the CR LF line endings the export is expected to produce. A file with a stray LF or a missing final CR LF should still fail the size assertion. Each test keeps its existing ASSERT_EQ on size and EXPECT_EQ on specific lines, and those remain the pin. Other tests may carry the same loop and are probably worth a look.